When a recording is opened, created from a download, or joined, nothing tells the user that some parameters hold values no recorder could have produced. The main window's status bar should say, per parameter, how many such values there are, so suspect data is noticed before it is tabled, charted or reported.

Today the main form's status bar has two panels, the file's name and "Modified", and the loads in OpenDatabase, MINewClick and MIJoinClick say nothing about the values they bring in. I give the form a third label and a NoteImpossibleValues helper that runs after each successful load, parse or join. It counts the impossible values per parameter of database_ and writes the lines, formatted with locale numbers, into that label joined by "; ", with the full list one per line in its tooltip. UpdateControls clears the panel once nothing is open, so a closed database leaves no stale note. I put this in the status bar rather than a dialog because the data is still usable and a popup on every open would get in the way.

A recording with many affected parameters makes a long note. So the third label gets an Ignored horizontal size policy and stretch 1, which keeps it from widening the bar or the window. The declaration becomes statusPanels_[3], and the constructor loop has to go to 3. Tests should check that a recording with impossible values fills the panel and its tooltip, that a clean one leaves it empty, and that closing clears it.